When I save a model and type "Anlage", the program writes "Anlage.INI". The overwrite warning, though, checks only the name I typed, so an existing Anlage.INI gets replaced without any question. The save dialog should ask about the file that will really be written, found regardless of case.

The scripted test double's SaveFileName records the proposed path and returns the next scripted input unchanged. Callers elsewhere probably put their own extension onto that answer. In the Qt dialog, accept() looks up the typed name without case, so Qt's question only ever concerns that name. Once the program forces ".INI", it writes to a different file, and that file was never checked. I am moving that knowledge into the dialog: SaveFileName gets a SaveFileOptions carrying the extension and confirm_overwrite, and it returns SaveTargetName of the chosen name. The dialog can then ask about, and hand back, the real target. Patching each caller would not work, because the question has to be asked while the dialog is still open.

The interface changes, so every provider has to follow. The stderr fallback ignores the options. The scripted double has to apply SaveTargetName to its scripted answer, the same way the real dialog does, so tests see what production sees. Cancelling still returns nothing. Callers that already append their extension should be checked later for double work. The Qt test should pin down several things: a bare name, a name typed in other case, and a name with a different typed extension all lead to a question about Anlage.INI; a new name is not asked about; and with confirm_overwrite off, no question appears.